The editor-records test that checks that every number and id box refuses bad text and writes nothing reads the whole set of files again before each box and after every single press. That is a lot of repeated reading for one guarantee, and the same "a file was written" check is repeated in two places. I want the test to keep the same guarantee, that no box's refused text ever causes a file write, with less repetition and one clear place where files are compared.

Right now `Files()` is snapshotted per box, just before the `press` lambda is defined. The lambda compares against that snapshot after every press, and the later branch that answers the "has changes that are not saved" question compares again. So each box pays for one snapshot plus a full comparison per refused text. A file write can't be undone by the test's own steps, so comparing after every press adds little. A write made during any press of a box will still be visible once all of that box's presses are done. For the same reason the snapshot doesn't need retaking per box. If nothing was written, the files are unchanged from the start of the record.

I'll take the snapshot once per record, right after `ShowFirstRecord`, and put a comment there saying why once is enough. I'll drop the comparison from `press` and from the unsaved-changes branch. Instead I'll do a single `EXPECT_EQ(Files(), files)` after all of a box's presses, including that branch, and before the text is restored and `work->Drop()` runs. It stays inside the box's `SCOPED_TRACE`, so a failure still names the window and the box. One side effect: a real write makes every later box in the record fail too, not only the guilty one. The first failure still names the culprit, so I accept that. The test still pins down that each box reports messages starting with its caption and leaves the files untouched.